Base64 is implemented several times over: OpenSSL calls in the HTTP client and web login, and hand-written code in the mail module. The copies behave differently, and the login decoder accepts non-canonical input. We want one shared implementation used everywhere, with identical output for outgoing Basic credentials.

In this client, basic_credentials joins user and password with a colon and encodes the result with EVP_EncodeBlock. It sizes the buffer at 4*((n+2)/3)+1 to leave room for the terminator that call writes, then resizes to the returned count. That call is the only reason this file includes openssl/evp.h. Meanwhile web_auth decodes with EVP_DecodeBlock and patches up the padding count by hand, and mime keeps its own alphabet table plus an encoder, a line-folding encoder and a decoder.

I'm moving everything onto one common base64 header, so here the function reduces to "Basic " plus the shared encoder applied to "user:password". The evp include goes away, and ssl.h stays. The result has to match the current output: standard alphabet, '=' padding, no line breaks. The encoder probably wraps only when asked, since mime passes a MIME line mode explicitly, but I still need to check that. Empty user or password must still produce a valid header. Tests should confirm the header for a known pair. The web_auth tests should confirm that decoding rejects '=' before the end and leftover trailing bits, and that length is capped before decoding.